The test suites keep two separate copies of the same file helpers. The session tests get tree digests, SHA-256 hashing and pattern-file writing from the session harness, under the sessiontest namespace. The FTP engine tests have their own hashing and pattern-writing helpers in the ftptest namespace, with different names. Both sets do the same job under different names, so a transfer test has to pick one based on which harness it happens to use. We want a single shared set of file helpers that every test suite uses. Test headers should also be included by their path under the support tree, not by bare file name.

Right now the session harness source defines DigestOf, Sha256Of and WritePattern in the sessiontest namespace, next to the scripted-login helpers. Sha256Of reads the file in blocks with QCryptographicHash and returns "missing <path>" when the file cannot be opened. WritePattern fills a buffer from a formula based on the index and a seed. The engine-level tests use a separate TransferFiles.h, which provides ftptest::Sha256 and ftptest::WritePatternFile. So two hashing and pattern implementations exist side by side. I could make one namespace re-export the other, but that keeps two names for one idea. It is better to move the session versions into a shared PatternFiles header and source under the support files area, in the testsupport namespace where the peer and TempDir helpers already live, and to retire the engine copies.

In this IPv6 and proxy session test file, the work is to include the harness by its support/session path and add the PatternFiles include. The using-declarations for DigestOf, TreeDigest and WritePattern then point at testsupport, and the fully qualified Sha256Of calls do too. SessionHarness stays in sessiontest. The scripted, vsftpd, TLS and relay suites need the same edits. In those, ftptest::Sha256 becomes testsupport::Sha256Of, WritePatternFile becomes WritePattern, and ReadAll also moves to testsupport. The harness source then drops its QCryptographicHash and fstream includes. Whether TransferFiles.h can be deleted outright, and whether the build lists the new source, still needs a look.

There are two edge cases. WritePattern has a seed parameter, and the engine tests call it with only a path and a size, so the seed probably needs a default. The engine's old Sha256 may hash or report missing files differently from Sha256Of, so every comparison in those suites should be checked. Each side of a comparison uses the same function, so the equality checks should still hold. No new test is needed. The existing download and upload digest checks in the IPv6, proxy and relay suites compare two results of the same shared helper, so they cannot show that it behaves the same as the old engine helpers.